The fault tests for the player and settlement handlers still type amounts in exponent form, such as "1e999" and "1e308". Amounts are meant to be typed as digits only, so these cases no longer reach the range check they claim to test. Two gaps are also open. Adding a player who is restored from a record whose stored balance would overflow is not covered. A settlement made after midnight writes both the previous day's file and the new day's file, and if the second write fails, the first must be put back. The whole settlement should be written completely or not at all.

The fault table pairs each operation (add, recharge, withdraw, settle all, settle one) with a disk or range fault and the message the banker should see. The non-finite and overflow cases build their amounts and bet contents from exponent strings: "1e999", "-1e999", "1e308", "大1e308 小1e308" and "1/1e308". If an amount has to be digits only, none of these strings is an amount any more. Those cases would then fail as bad input and never exercise the "金额超出范围！" path they are named for. The table has to say the same magnitudes in digits.

I need two figures. The first is a 1 followed by 400 zeros. That is past what a double holds, so it converts to infinity and stands in wherever "1e999" did. The second is a 1 followed by 308 zeros, which is exactly 1e308 and can replace it one for one in the overflow cases. There it is added to a stored 1.7e308 and goes past the largest double. I define both once near the top of the file, with a comment saying why they are digit strings. In the settle cases, a single bet of "大" plus the infinite figure replaces the old pair of 1e308 bets. A non-finite stake is reached directly, so I no longer rely on a sum to overflow.

The withdraw non-finite case goes away and is not rewritten. A withdrawal is at most the balance shown, so its figures are finite. It also moves the stored balance down by no more than that, so it cannot overflow either. With digits only, "-1e999" cannot even be typed as an amount. I leave a comment in its place so that nobody adds the case back.

Add has no overflow case yet, though one is reachable. A player restored from his record takes his stored balance less the stake. In the arrangement I append a record for 丙 with a balance of -1.7e308 to the ledger. I then add 丙 with a bet of "大" plus the 1e308 figure. The result is about -2.7e308, which is out of range, so the add must be refused with "金额超出范围！".

The midnight test starts the program at 23:30 on 28 February 2016 and adds 甲 with 100 on 1/10. It then moves the clock to 00:10 on the 29th, adds 丙 with 30 on 小5, draws 38085, and makes the disk refuse the 29th's file. Settling all must report "数据保存失败！" and leave the files and the lists exactly as they were. In particular, the earlier day's file must not keep 甲's settled figures. After the refusal is cleared, a second settlement must empty the bills list. It must write 甲's balance as 90 into the ledger path the tests use, which is probably the 28th's file, and 丙's balance as 25 into the 29th's. Both bets lose on 3 8 0 8 5.

The program side presumably changes with this. The amount parser has to accept digits only. The settlement has to put back the earlier file when the later write fails. Undo after midnight, bills that are not understood, and bills without a record also change, and other tests cover those. Those code paths still need a look, but this file only has to pin down the digit-only magnitudes, the restored-player overflow on add, and the all-or-nothing write across midnight.